With capture-on-hover enabled, hovering over the sample panel gives keyboard focus to the standard scroll bar even when the flat scroll bar is the one on screen. Keys then go to a hidden widget. Hover focus should land on whichever bar is actually visible, so keyboard navigation keeps working.

In the mouse-move handler of TPanelSample, when CaptureMouseOnHover is set and ScrollBarSample exists, the code always calls setFocus on ScrollBarSample. The comment says keys reach the component through the standard bar. The component now probably also has FlatScrollBarSample, and either bar can be the one displayed. When the flat bar is shown and the standard one is hidden, focus goes to a hidden widget. Key presses are then probably lost instead of reaching the component.

I'll choose the flat bar only when it exists, is not hidden, and the standard bar is hidden. In every other case, including when neither bar is visible, I keep focusing the standard bar. That matches the old behaviour as the default. I still require ScrollBarSample to be non-null, so the null guard stays the same. The header for the flat bar has to be included here. A test should hover with the flat bar visible and check that it receives focus and that key events reach the component, and check that the standard bar still gets focus otherwise.